The expected bytes of a written language file (name line, number line, CRLF endings, Latin-1 accented names) are pinned in a hand-written test with inline escapes, apart from the case-file tests. These expectations should live with the shared cases so the format is checked in one readable place.

Right now `BytesOfTheFile` calls `FormatLanguageFile` three times with inline expected strings: "ENGLISH" with 3, `kLanguages[2].written` with -1, and `kLanguages[3].written` with 29. Each result is the name, then the number, each followed by "\r\n". The accented bytes are written one way in the Portuguese case (a hex escape) and another way in the French case (an octal escape), so the expected bytes are hard to read and easy to get wrong. The `Lines` test next to it already draws its cases from window/window_texts.cases, so this hand-written test duplicates that setup.

I plan to drop this test and probably carry its three expectations into the cases file, or into whatever case-driven test covers writing. The cases must still cover the awkward inputs: a negative number, non-ASCII single bytes in the name, and CRLF rather than bare LF. I still need to check that the case reader keeps raw bytes and carriage returns intact. If it does not, those cases would pass or fail for the wrong reason.